Rendering a preset offline with the command-line `render` command, without `--seconds`, always adds a fixed 1.5 s after the last note ends. Patches with long release settings get cut off mid-release. The file ends abruptly while the sound is still clearly audible, at about −33 dBFS with the longest release. Short sounds get padded with silence they don't need. Without `--seconds`, the file should instead end once the sound has truly faded, below −90 dBFS, with a sensible upper limit on how long the tail can run. An explicit `--seconds` should behave exactly as it does today.

Today `QZPSoundRenderer::render` takes a length in seconds and turns it into a frame count. It allocates the whole interleaved buffer up front, then walks through the frames in blocks of at most 256. It splits a block wherever a sorted MIDI event falls, posting note-on, note-off and control messages to `QZPSoundEngine` as it reaches them. The command line works out the end of the last note and adds a fixed `TailSeconds` of 1.5. A long release therefore gets cut, and a short one gets padded with silence.

The tail length has to come from the output itself, not from a guessed constant. Predicting the release time from the envelope settings would tie the renderer to the engine's internals. Measuring the rendered samples works for any patch. I am moving the loop into a file-local `renderFrames` that takes a frame count and an `untilFaded` flag. `render` keeps its behaviour by passing false. A new `renderUntilFaded(patch, notes, sampleRate, longestSeconds)` passes true and uses the longest length as the cap. Because the loop is shared, block splitting at events and event ordering stay the same in both modes.

For the fade test, I track `quietSince`, the frame after the last sample where either channel reached `FadedLevel`. That level is about 3.1623e-5, which is −90 dBFS. Posting an event also resets `quietSince` to the current frame. This way the silence before a note starts, or while a message is still pending, never counts as faded. The loop breaks only once every event has been posted and `frame - quietSince` has reached `frame` of `FadedSeconds` (0.05 s). The check runs before each block, so a render can overshoot the quiet point by up to one 256-frame block. That is fine, because the test only requires the last 50 ms to be quiet.

The buffer can no longer be sized up front, so samples are pushed back instead of written by index. In the faded mode, reserving the full cap could mean a 60 s or 600 s buffer for a two-second sound. So I reserve at most ten seconds' worth there and reserve the whole length only in fixed mode. A zero or negative length still yields nothing. When the cap arrives before the fade, the output is exactly the cap length.

The command line picks the mode by whether `--seconds` is set. In faded mode the cap is `end + LongestTailSeconds` (60), clamped to `LongestSeconds`. The existing range check on `seconds` still applies to both modes. The help text needs to say the file lasts until the sound falls below −90 dBFS, at most 60 s after the last note, or `--seconds S`. The command-line test can no longer expect exactly 2.25 s. It should check for a plausible range instead, longer than the 0.75 s of notes but bounded above.

A renderer test should use `ENV_Release` at 127 with one half-second note. It should check that the result lasts well beyond the old 1.5 s tail while staying bounded, within a generous window. The final `FadedSeconds` should peak below `FadedLevel`. The half second before that should already be very quiet, which shows the sound faded rather than being cut. Finally, rendering with a one-second cap should give exactly `2 * Rate` floats.